The designer has no way to keep a design and come back to it later. Today a composition of background and photos can only be exported as a JPEG or set as the wallpaper. Once the program closes, or the user starts over, the arrangement is gone. There is also no way to take back a mistake such as a deleted photo, a bad drag or the wrong background.

Users want to open and save design documents, with a prompt before unsaved changes are lost. They want Undo and Redo on Edit, enabled only when there is something to undo or redo. The window title should show the document's name and a change mark.

Right now the design page handles the scene commands, browsing, and saving to JPEG or wallpaper, and the page keeps no idea of a document. The scene itself is getting the core pieces: a history of steps with an Undo and Redo, opening a design document, and a listener it calls when the history moves. The page has to expose these to the menu and to the main window. It routes commands through OnCmdMsg, so I add OnFileOpen, OnFileSave, OnEditUndo and OnEditRedo as handlers. I also add OpenDocument, SaveDocument and SaveModified, so the sheet can ask before quitting, and a small query surface: DocumentPath, IsModified, CanUndo, CanRedo.

I put this in its own source file, following the page's split by concern, and I update the class comment that lists those files. The page remembers the document path in m_documentPath. Emptiness means "never saved", and the title logic relies on that to show the program's plain title for an untouched, unsaved design. A designChanged signal carries the scene's history notifications and the open and save events out to the sheet. The sheet refreshes the enabled state of Undo and Redo and the title from it, so the page stays unaware of the menu bar.

EditSelectedPhoto is currently a template taking any callable. Photo edits now have to become history steps through the scene's EditPhoto, which takes a PhotoEdit. So I change it to take a PhotoEdit and include the scene object header for that type. A template would still compile, but it would let edits slip past the history.

After Undo, Redo or Open, the whole design may differ: the background, and the set of photos and their places. The page needs one ShowWholeDesign that resyncs the list, the canvas and the preview rather than patching them piecemeal.

The Open, Save and Save-as-JPG dialogs should share a starting folder that follows the last file opened or saved. That calls for a static DesignFolder and RememberDesignFolder pair.

OpenDocument must leave the design untouched and show one message when the file can't be read. SaveModified must report whether the caller may proceed, so that cancelling the prompt stops quitting or opening.

Tests should pin down several things. Undo and Redo must be enabled only when the history allows. An open that fails must keep the current design. Save must prompt for a name only the first time. A drag must undo as one step.